Document windows pull shared main-window actions (New, Open, Open Location, Printer Setup, Exit, Options) into their menus by looking them up with string names. A typo or rename fails silently and the item just vanishes. Lookups should be checked at compile time and go through a narrower main-window interface.

Today TDocActions takes a TMainServices reference. In BuildMenus, the addMain lambda calls MainAction with QString::fromLatin1 of a name such as "FileNew" or "Options". If the main window has no action by that name, the null check quietly skips it. A misspelled key or a renamed action then drops a menu entry with no error. The document commands already use the TDocCommand enum through Get, so the main-window ones should work the same way. I'm switching the constructor and BuildMenus to a TMainWindowLink interface and having addMain take a TMainCommand enum value. This is better than keeping the strings and adding runtime asserts, because the compiler catches mistakes.

The null check stays, since the link may still return no action, for example in tests. The header's forward declaration, the implementation, and every caller that constructs TDocActions need updating, and the main window has to provide the link. A test should build TDocActions against a fake link and check that each requested TMainCommand lands in the expected menu, in order.